Each Alt+Enter screen-mode switch leaves a second copy of every picture and font behind. The reload after a display reset makes fresh handles for every registered picture and for the made screens and fonts, but our platform keeps the old ones alive across the switch, so they are never freed. One switch leaves about 12 MB behind, and toggling a few times keeps growing the process. After any number of switches the live picture and font counts and the memory use should stay where they were. Every picture variable, the made screens included, should still hold a working picture, and the fonts should still work.

Today ReloadAllGraphics walks GraphicRegistry in both scopes. For every slot with a variable, it writes a freshly loaded image straight over the old handle. Then it calls CreateWorkScreens, CreateFonts and EnsureWorkScreen(1). That would be right on a platform that drops all graphics on a device reset. Ours keeps every picture and font, so each overwrite leaks the old handle. ScreenCapture, TalkScreen, PlayerScreen, the work screen and the three fonts are also recreated without the old ones being freed.

The fix is to free before remaking. In the registry loop I skip empty slots and call DeleteImage on the current variable before loading again. I considered skipping the reload entirely, since the platform keeps everything. But the registry contract says a display reset reloads pictures from their paths, and an existing test pins that down. Freeing and reloading keeps that contract and keeps the memory flat.

The made graphics get their own small helper that deletes them before CreateWorkScreens and CreateFonts run. The work screen is the edge case, because it is made on demand. I delete it only when WorkScreenExists is 1, so I never delete a handle that was never made. I also need to check whether EnsureWorkScreen(1) after the reload still rebuilds it correctly once its flag is in whatever state the deletion leaves. That probably needs a look, so the variable does not end up pointing at a freed handle. Passing a handle that is already invalid to DeleteImage should be harmless, but it is worth confirming on the platform side.

For the test, I load three 1024×1024 resident pictures and one scene picture and make the work screen. I record the live image and font counts and the resident memory, then press Alt+Enter 20 times. The counts must be unchanged, and resident growth must stay under 8 MB. That bound is only meaningful when freed memory is reused. Under AddressSanitizer, freed memory sits in quarantine, so I check the sanitizer macros and skip the memory check in that build. Resident size comes from /proc/self/statm. Afterwards every big picture, the scene picture and all four made screens must exist, and GetStringWidthWithFont with PlainFont14 must return a positive width, which proves the fonts were remade. Cleanup unloads the resident pictures and resets the work screen.

Separately, I want a test that the screen-mode callback OnScreenModeToggled reports whether the settings were saved. With a normal config.dat it returns 0. With a directory named config.dat in the way, it should return -1, and the test removes that directory afterwards. This needs the config and main_loop headers in the test file.